Jet-style LIKE matching is too slow for SQLite queries over large tables. Every value SQLite passes in is turned into a QString before it is compared. Also, a LIKE with no wildcards cannot become an indexed, case-insensitive equality, because there is nothing to ask a pattern for its plain text. UTF-8 matching must give exactly the answers the QString matching gives. Patterns without wildcards must expose their lowercase plain text.

Today JetLikePattern::matches works on a QStringView. It folds the text to a u32string and runs matchesFolded over it. If that fails, it tries the shown forms of a stored date-time. The SQLite callback reaches it through textArgument, which builds a QString from UTF-8 on every call. I want a UTF-8 entry point that makes no copy when the bytes are all below 0x80. For that case I turn matchesFolded into a template over a length and a character accessor, so the same greedy star-backtracking loop runs over the raw bytes folded one at a time. Any byte at 0x80 or above falls back to matches on the decoded QString. I will not write a second UTF-8 folding path that could drift from it. The date-time step still has to run for ASCII input, since stored date-times are plain ASCII.

Next, literalText should give the folded text when every element is a Literal, or a non-negated Set whose single range has the same first and last character, as in "[*]". Anything else, or an invalid pattern, gives nullopt. The dialect side can then rewrite such comparisons as equalities with COLLATE NOCASE. The tests pin this down. Across patterns with stars, "?", "#", ranges, negation, umlauts and date forms, matchesUtf8 must agree with matches on every sample text. "Ab[*]c[?]" gives "ab*c?". The empty pattern gives "". "[x", "#" and the ranges give nullopt.